The auto-update executor takes a process id on its command line and ends that process before starting a fresh instance, but it never checks what that process is. Any id it is handed gets terminated, even one belonging to an unrelated program. The executor should end a process only when it is running this updater's own file, including the copy an older instance left when it was moved aside during self-update, and even once that file has been deleted. Any other process must keep running, and the executor should log that the process is not this updater and fail.

Right now `run_executor` parses the id, treats 0 as "nothing to end", and otherwise asks the system to terminate that id. Then it retries starting the fresh instance up to a limit. The only thing it checks is the id's syntax, so "abc", "12x", an empty string and "-5" are rejected, while any well-formed id is ended. The end-to-end test for an already-ended process only sees "terminate process[N] failed", because nothing looks at the target first.

I want the executor to ask the system which executable the process runs, through a new `process_executable` hook. On Linux that reads the `/proc/<id>/exe` link, so it only ends the process when the answer is its own file. The comparison has to be on the full path, not the file name. A process running an `update` in a subfolder, or an `update.old` next to it, must be refused, so matching by base name or reusing `find_process` by name is not enough. Two quirks of the link matter. First, self-update moves the running file aside with a `.~tmp` suffix, so an old instance reports that name. Second, once the file is swept, the kernel appends " (deleted)". Both suffixes, alone or together, should still count as this updater. Probably the executor compares against `own_exe`, which is captured at startup for exactly this reason.

There are several edge cases. An unknown executable comes back as an empty string, either because the process is gone or the link can't be read. That must refuse, and the end-to-end test for an ended process will now log "process[N] is not this updater, not ended" instead of a terminate failure. An id with no entry at all, such as 4242, is refused the same way. Id 0 still means nothing to end and goes straight to starting. When the target matches but terminating fails, the behaviour stays as before: it is attempted and the executor stops.

The fake update system needs an `executables` map from id to path, served through `process_executable`. The test registers the fake own id against `system.own_exe`, in case the check reads the executor's own path through the same hook. The real machine system gets the `/proc` reading. An end-to-end test should spawn an ordinary client, point the executor at it, and confirm that the executor exits 1, the client keeps running and the refusal line is logged.

In the parameterised test I add a `runs` field naming the file under the install directory that process 1234 runs. The cases cover the own file, `.~tmp`, both " (deleted)" variants, a foreign program, a same-named file in a subfolder, `update.old`, an empty path and an unregistered id. The existing retry and parse cases carry over with `runs` set to "update".